The meter simulator can refuse a firmware-update command or leave it unanswered, but it cannot carry a command out and then lose its answer or send the answer late. It also cannot misbehave on the command that enters update mode. Host-side update code needs these cases to test its retries and timeouts against realistic meter behaviour.

Right now TSimMeter::pSend builds the frame, possibly corrupts its length, and hands each copy straight to FStrict.fHold and FOnSend. The answer is either sent or the command was never carried out. There is no way to carry out a step and drop its answer. Nothing queues an answer for later either. I will let TSimUpdate report an answer fault through a callback, FOnAnswerFault. The meter keeps that fault in FAnswerFault for the request being handled. pSend then either logs and drops the frame, or inserts it into FLate, ordered by its due time of FNow plus LateMs. I use upper_bound so that frames due at the same moment keep their order. FNow has to be set on each incoming frame in pHandleFrame.

Late frames must still pass through the strict hold when they finally go out. So I split the final send into pSendFrame, which the late queue can reuse. The fault has to be cleared after each request, or it would leak into later answers. The code that drains FLate on a tick still needs writing. FCalFault and the Described buffer also need declaring for the related calibration and card-file work. A test should pin down three things. A lost answer still leaves the step programmed. A late answer arrives after LateMs, and in order. The next request is answered normally.